Tagsmith shows the cover picture stored in an MP3's tag, and today such a cover is decoded at whatever size it claims. A cover of a few hundred bytes can declare 8192 × 8192 pixels and make the program build a huge bitmap, only to shrink it into the small cover box. Covers should be decoded no larger than the box they are shown in, and a test should prove it with such a file. The Tagsmith tests should also stop carrying their own JPEG-encoding code and their own copies of small helpers.

The Tagsmith test harness builds its test covers in jpegPicture by driving libjpeg directly. It sets up the compress struct, writes one solid-colour row per scanline at quality 95 and frees the memory buffer itself. A Qt-side test file does the same thing in coverJpeg with a ring pattern. The new cover test needs to produce a JPEG and then patch the SOF0 marker so the header claims 8192 pixels each way. Rather than add a third hand-rolled encoder, I move both callers onto a shared per-pixel encoder, mediatest::encodeJpeg, which takes a colour callback and a quality. That drops the jpeglib include from this file. jpegPicture passes 95 so its output stays as it was. coverJpeg passes 75, which is probably the library default it relied on before, though that is worth checking.

The real fix is in the decoder. decodeJpeg gains optional maxWidth and maxHeight and decodes into that box while keeping the aspect ratio. It refuses pictures beyond fixed pixel and side limits. The cover loader then has to pass the cover box size. That is outside this file and still needs a look at the call site.

Several helpers are copied between test files. fileBytes and messages live in the saving tests, and messages also lives in the wave-form tests. quietWav sits in the saving tests with 44100 hard-coded, and it will be useful to the cover test file and others. I move all three into the harness and declare them in its header. quietWav gets a rate parameter defaulting to 44100, with its silences set to rate/2, so at the defaults it writes exactly the old signal. One saving test also changes: the old output file already exists, so it answers the replace question with mrYes and expects that question before "Fehler beim Speichern". It still checks that the old file is untouched.

The test should build a small 16 × 16 JPEG, rewrite its SOF0 size to 8192 × 8192 and cut the data shortly after the SOS header. libjpeg pads the rest of the data, so the header is all that matters. The test wraps the result in an APIC frame of an ID3v2.3 tag and loads it. It then checks that the cover is visible, that the bitmap fits within the cover box, and that it is not empty.